The window test suite contains a check that every caption fits at the design size (801×507) and at the minimum size (510×320). Its result depends on the fonts, style and metrics of whatever machine runs it, not on the window's own logic. The suite should give the same result on every machine and setup, so this check should no longer be part of it.

The test EveryCaptionFits opens a WAV file with a long name and sets the cursor position. At 801×507 and 510×320 it compares rendered sizes. For each visible, non-empty QLabel it checks that horizontalAdvance of the text is at most the label's contentsRect width. Status-bar labels are skipped below width 801. For each visible QAbstractButton with text it checks that sizeHint width is at most the actual width. For each QGroupBox it checks that the title's advance is at most the box width. Every one of these numbers comes from the font and style in use, so the verdict changes with installed fonts, DPI, the platform theme and the Qt version. Nothing the window code does decides it. That makes it a check of the environment rather than of behaviour.

I am deleting the test outright rather than adding tolerances or pinning a font. A margin would only hide the problem on some machines. Forcing a specific font would test a setup no user runs. Fixtures it used, such as TWindowFixture, WriteWav, Tone and Probe, are probably still used by other tests, but I should check that nothing becomes unused. I should also check whether the QGroupBox or QAbstractButton includes exist only for this test. The neighbouring tests on saving and window titles are untouched. If the fit of captions still matters, it probably belongs in a manual or visual review rather than this suite.